The store's method for moving a damaged document out of the way is named `keepAside`. That reads badly next to `kept` and the keeper classes, which mean the opposite: holding on to a document. Give it a name that says the document is moved out of the way. Its behaviour must not change, because the hall post, game keeper and store tests all rely on it.

Today `HallPost::scan()` calls `outbox_.keepAside(name, why)` for an outbox entry it cannot post. `ensureKey()` calls `data_.keepAside(kHallKeyDocument, ...)` when the stored key document is not `kNone`, passing "not a key" for a `kText` document and `kept.text` otherwise. Right beside `kept` and `GameKeeper::kept()`, the verb "keep" suggests the document stays where it is, when in fact `Store::update` moves it under its own aside name. I rename the method to `setAside` everywhere: the `Store` declaration, the definition, both `GameKeeper::kept()` calls, this file, and the store test. I do not keep the old name as an alias, because two names for one operation would bring the confusion back.

This file also gains an include of the desktop player folders header. The desktop start-up code is being split into separate headers, and the hall post probably now takes its folder helpers from there; I still need to check exactly what it uses. Behaviour must not change, and the existing `KeepsAsideUnderNamesOfTheirOwn` test should still show it. Three damaged documents put aside within the same second must each get their own name. Setting aside a document that is missing must return true and write no message.